A view over a million-row domain list cannot keep up with the list's events. Adding names, deleting a row, compacting and loading a document each raise one event per row, and Clear raises nothing at all. Background workers also have no cheap way to say which rows they changed. The view needs a few events instead. It should hear once about a block of appended rows, once about a set of rows about to go, once about how compaction renumbers the rows, and once about a whole-list replacement. Worker changes should reach it as a batch on the user-interface thread. A fast way to delete duplicate captions in one go is also wanted.

Today every structural operation talks to listeners one row at a time. AddNames loops over the new rows and raises OnItemAdded for each. DeleteRow raises OnItemDeleting for its single row. CompactRows raises OnItemMoved for every surviving row. Document loading calls RaiseItemAdded row by row. Clear and BuildFields change the whole list and tell nobody. A view model at this scale would rebuild itself a million times, or miss a reset entirely. I want batch events next to the old per-row ones, which I keep raising so existing handlers still work: an appended range, a deleting set, an old-to-new renumbering, a reset bracket, and a changed set.

The reset bracket needs nesting. Document loading replaces the list, but inside that Clear runs, and Clear must also bracket itself when called alone. I use a depth counter in BeginReset/EndReset so that only the outermost pair fires. BuildFields gets the same bracket through a small guard object, so a throw still ends the reset. While a reset is open, RaiseRowsAppended keeps quiet on the batch channel, because OnResetEnd already tells the view to reread everything. The document reader drops its per-row call and brackets the whole read. It announces from row 0 on both success and failure, since rows read before the damage stay.

Worker changes are the delicate part. Workers must not lock or wait. A mutex-guarded vector of changed rows would serialise them against the user-interface thread. Per-row events from workers are not allowed, because events belong to the UI thread. So each chunk gets a bitset of changed rows, a directory-level word array marks which chunks have bits, and one flag says anything changed at all. The writer sets the row bit first, then the chunk bit, then the flag, each with release. The drain exchanges the flag, then the chunk words, then the row words, with acq_rel. Anything the drain reaches is therefore visible together with the cells the worker stored. A mark that lands mid-drain re-sets the flag and is caught next time. RaiseChangedRows drops rows deleted since they were marked.

Compaction moves rows, so pending marks would point at the wrong domains. CompactRows runs only with no worker active, so no mark can arrive during it. It builds the oldToNew vector as it moves rows, then re-marks each pending row under its new index and drops marks for holes. The same vector goes out once through OnRowsRenumbered. Clear also has to zero the chunk words and the flag, since it frees the chunks the bits refer to.

For deletion I split DeleteRow into announcing and marking, so DeleteRows can announce once and then mark. DeleteRows keeps only rows that are not yet deleted and strictly ascending, in one linear pass. I believe IsDeleted treats out-of-range rows as deleted, but that still needs a look. A handler may delete rows while the per-row events run. For that reason markDeleted checks again, and the per-row OnItemDeleting skips rows already gone. DuplicateRowsToDelete walks the rows from the end and keeps the first FullName it meets, which is the last row holding that caption. It collects the rest and reverses them into ascending order, ready for DeleteRows. Deleted rows are skipped.

Tests should log every batch event as text and check that each operation raises its events exactly once. That covers AddNames, DeleteRow, DeleteRows with unsorted or already-deleted input, compaction with its runs-style renumbering, Clear, and a document round trip seen as one reset. Worker marks should drain once, survive compaction under their new numbers, and vanish for deleted rows.